Several test checks fold more than one value into a single arithmetic expression. In the SDP parser test, for example, the ports are combined as video + audio×10 + data×100000, and the strings are joined into one. When such a check fails, the output does not say which field is wrong, and different wrong values can cancel out and still pass. Each field should be checked on its own so failures point straight at the cause.

The MediaBlocksOfEveryKind test checks three ports with one weighted sum compared against 0 + 50040 + 700000. That means video 0, audio 5004 and data 7. It also checks the audio connection address, rtpMap and control plus the data control as one concatenated string, "PCMU/8000track2 track3". That string only holds together because the audio connection address is empty, and the test never says so. A failure prints two big numbers or two long strings, and offsetting errors can slip through. I will split the check into separate EXPECT_EQs: video port 0, audio port 5004, data port 7, audio connectionAddress "" with a comment that the IPv6 address is not taken, rtpMap "PCMU/8000", and controls "track2" and "track3".

I could have compared tuples instead, but plain per-field checks read best here. I will leave the video line as it is, because its space-separated join already shows each part. The same packing appears elsewhere: width*10000+height checks, summed IsSuccess results, and record.pan+presetCount. Those get the same treatment, using std::make_pair for width/height pairs. The test still ends by confirming that a fresh Parse("") clears data.control.